Wherever a transaction is opened or committed, in Recordset::update(), Recordset::deleteCurrent() and the demo-clinic seeding, the same few lines are repeated: try to begin or commit the scope and, on failure, copy the scope's last error onto the object. This is easy to get subtly wrong. I want the begin and commit failures handled, and the error recorded, in one consistent place.

Right now each caller builds a TransactionScope and then checks scope.begin() and scope.commit() on its own. On failure it calls setError(scope.lastError()) and returns false. Recordset::update() does this twice and Recordset::deleteCurrent() does it twice. DemoClinic::seed() does the same, and on a commit failure it also calls files.removeWritten() before it sets the error. It is the same boilerplate every time. I'll move it into two helpers, beginTransaction(scope) and commitTransaction(scope). Each calls the matching scope method, records the scope's last error through setError when the call fails, and returns the result.

The helpers probably belong on a shared base class that both Recordset and DemoClinic inherit setError from, so that both can reach them. That class still needs a look. The order in seed() changes a little: the error is now set before removeWritten() runs, not after. That should be harmless as long as removeWritten() doesn't touch the error itself, and I should check that. A test should force begin and commit to fail and confirm that the false return and the recorded error match what each call site reported before.